Several screens each carry their own copies of the same small drawing pieces: the optional-font switch, the 300 by 300 window background with its title, the page background with a centred title and rule beneath it, and the four-line rectangle outline. The copies have already drifted: one page frame leaves the font alone when the background is missing, while another still switches back to the normal font. I want one shared way to draw these frames so every screen looks and behaves the same, and so a fix lands in one place.

Right now this file keeps a private UseFont in its anonymous namespace, and the trade, equipment, list-window and HUD files each have an identical copy. The trade file also has a DrawPageFrame that returns early when pageBackground is missing and so never restores the normal font. The equipment dock inlines the same page frame but always switches back to normalFont. DrawListWindow and DrawPilotStatus each draw the windowBackground at 300 by 300 with a large-font title. DrawButtonGrid and DrawMissionPopup each draw a rectangle as four DrawLine calls.

I will put the frame drawing in this file, since it already holds the shared grid and label drawing. DrawOutline takes x, y, width and height. DrawWindowFrame draws the background at kWindowFrameSize, which replaces the list-window kWindowSize, and then the title. DrawPageFrame follows the equipment dock's form, so the normal font is restored even without a background. That quietly changes the trade screen's behaviour in that case, and I want it that way. DrawButtonGrid calls DrawOutline before its definition, so the three functions need declarations in the shared header, and they must sit outside the anonymous namespace. The private UseFont has to go in favour of one shared copy, probably in the helpers header, because this file still calls it. Where that lives needs a look, and so do the shared FormatText and Holds that the other files switch to.

A test should check that a page frame with no pageBackground still leaves the normal font selected. It should also check that the window frame draws its background at 300 by 300, and that the grid cells and the mission popup still get their full outline.